The video window hides the media engine's drawing area whenever no video is open, so its own dark background can show. With a real engine, hiding that area can cost the engine its drawing context. Also, when a video fills the whole window, only the drawing area repaints, so the window's repaint handling (hiding for audio, minimising in full-screen mode) may never run. The caption should also follow the current media even if the window never gets the focus. The drawing area should stay up at all times, with the idle background still shown whenever no video is open.

Right now syncDrawingArea shows the engine's drawing area only while the file name ends in a video extension, and hides it otherwise. paintEvent draws a cached gradient from drawIdleBackground, rebuilt whenever the size or device pixel ratio changes. It then queues Form_Paint through a zero-delay single shot, guarded by m_paintQueued so a burst of paints runs it only once. This has two weaknesses. Hiding a native video surface can make a real engine drop its drawing context. And once the area is visible and covers the window, the window's own paintEvent probably stops firing, so Form_Paint no longer hides the window for audio or minimises it for display size 3.

I won't hide the area. I'll put a separate background widget over it instead: create it after the area, raise it, keep its geometry equal to rect() in the constructor and in resizeEvent, and toggle its visibility where syncDrawingArea used to toggle the area. The gradient code moves into that widget's own unit along with drawIdleBackground, so it leaves the window's header. The window's paintEvent then only fills the margins with a dark colour. Repaints need to reach Form_Paint from three places: the window itself, the overlay through a painted signal, and the drawing area through an event filter on its Paint events. So I'll pull the queueing into queueFormPaint, and the single guard still merges all of them. The filter is installed only when the engine actually has a drawing area. Form_Paint will also set the window title from the file name, so the caption doesn't depend on focus.

For tests, the test of the area's visibility becomes one about the background: it covers the area at first, goes away once a video starts, and comes back after the file name is cleared and Form_Paint runs. The area must not be hidden at that point. A second test checks that drawIdleBackground at 320×240 is dark, with its brightest grey under 128, and not one flat colour.